On a desktop, the Import and Export wizard asks whether to replace an existing file when it is reopened on the last action with the last file. The desktop test that covers this question checks that Enter keeps the file. It does not check the caption the window manager shows for the question. Every other message box is captioned with the program's name, and this one should be too. A test should pin that down from the desktop's point of view, not from Qt's window title.

The test in ExportReplaceDesktopTest runs the Import and Export command through DesktopPerson::WhenModalNested. When the replace question comes up as a QMessageBox, the test reads its text and presses Return. It then checks that the text mentions "already exists!", that the wizard stayed, and that the invitation is unchanged. Nothing records what title the desktop gives that box. The wizard changes its own caption from page to page, so a box it raises could probably end up with a page's caption or none at all, and the test would never notice. I want the check to use what the window manager actually shows. Reading windowTitle() from Qt would only prove what we set, not what reached the screen. So I use the WindowStacking helper that reads _NET_WM_NAME, which returns empty when the window has no id or no name.

In the handler, right where the text is read and before Return dismisses the box, I also capture the caption. Afterwards I compare it with GetConstString(ConstName::ProgramName). That needs the WindowStacking and ConstStrings headers. An empty caption fails the comparison, which is correct: a box shown without a name is the same fault. I also update the file's opening comment so it states the captioning expectation along with the Enter behaviour.